When an export hits a real out-of-memory condition, for example preparing a very large frame, the thrown exception escapes the worker and takes the whole application down instead of failing the export. The wanted behaviour is for the export to end as an ordinary processing failure that names the frame that could not get its memory. The working folder should still be removed, and the process should keep running so the user sees a failure message rather than a crash.

Right now HeicGenerator::generate sets up a WorkingFolderGuard and then does all the work inline: it builds the Run, checks the inputs, preprocesses, encodes and writes metadata. Anything that throws, such as std::bad_alloc during sorting, metadata or the appearance pair, leaves generate as an exception. Thrown from a frame job on a worker thread, it probably reaches std::terminate. I am moving the body into a private generateInto and wrapping the call in a catch-all. The guard stays in generate, outside the try, so the folder is still removed on any outcome. The caught text goes through currentExceptionText, is logged as an ERROR, and comes back as HeicGeneratorError::processingFailed. The header comment should promise that nothing thrown leaves generate.

The frame jobs need more than a top-level catch, because the message has to name the frame. The parallel helper used by encoding, preprocessing and tween regeneration takes an extra callback that maps a job index to a file name. In the encoder that is frames[index].image.fileName. Presumably the helper then prefixes that name onto what was thrown, but its new signature still needs checking. A test should run an export in a child process with a tight RLIMIT_AS and a 16384 by 16384 target. It should check that the error reads "Image processing failed: dawn.png: not enough memory", that the work folder is gone, and that the child exits normally.